Today a data file can only be read through the routine that also splits it into lines. Some callers need the whole text of a data file as one string, with the same size limit and open handling. Others hold text from elsewhere and want it split into lines the same way, with the BOM dropped. Neither is possible now, so each would have to redo the work.

Right now Read_Whole sits in the anonymous namespace. It opens the file through Open_Data_File and checks the size first, refusing anything past Most_Bytes with the Too_Large message. It then reads, stopping one byte past the limit. Load_Text_Lines calls it and, in the same body, strips a leading UTF-8 BOM and splits the text. Both the reading step and the splitting step are locked inside this file. I want to expose both without writing them a second time. A flag on Load_Text_Lines that returns the raw text would mix two return shapes, so I split the work instead.

I move Read_Whole out of the anonymous namespace and rename it Load_Text, which matches Load_Text_Lines. The BOM stripping and the splitting move into a public Text_Lines that takes the string by value, so it can erase the BOM in place. Load_Text_Lines then just composes the two. Too_Large stays internal. The header probably needs declarations for Load_Text and Text_Lines. Tests should check that Text_Lines drops a leading BOM only at position 0, and that Load_Text still refuses files over the limit, both oversized ones and ones that grow while being read.